`Conway.to_image_layer` holds the interpreter lock for the whole time it builds one square per cell. On a large board, especially with `color_dead` set, the call can run for a long time. During that time Ctrl-C does nothing and every other Python thread is stalled. `step` already releases the lock, can be interrupted, and refuses concurrent use of the board. Building the image layer should behave the same way. The "in use" error should also stop claiming that the other user is always a step.

Today `PyConway` pairs the board with a `stepping` flag. The free function `step` checks the board is idle, sets the flag, and calls `run_without_lock` with a lambda that hands the poller to `step_board`. A small `Done` guard clears the flag on the way out, including when an exception is raised. `to_image_layer` takes a `const PyConway&` and passes `idle_board(self)` to `image_layer`. That function checks the scale and the allocation size, then calls `cell_squares` with the lock held and no poller. Only the later loop that builds the `py::list` has an `InterruptPoller`. So the expensive part, walking every row and cell, cannot be interrupted and blocks other threads.

The core side is changing so that `cell_squares` takes an `InterruptPoller&` and stops between rows once `poll()` says so. The caller discards the partial result. That means the binding can run it the same way `step` runs `step_board`. Rather than copy the flag-and-guard dance into `image_layer`, I'll turn `step` into a generic helper, `without_lock`. It checks idleness, marks the board busy, and runs a callable `(board, poller)` inside `run_without_lock`, returning whatever the callable returns. `step` becomes a lambda that calls it with `step_board`. `image_layer` calls it with `cell_squares` and unwraps the returned `Result`. This relies on `run_without_lock` forwarding the callable's return value, which I still need to confirm. I also need to confirm that it raises after an interrupt, so that truncated squares never reach Python.

I'm renaming `stepping` to `busy` because the flag now covers more than steps, and the error text becomes "Conway is in use by another thread". I considered copying the board before releasing the lock instead of marking it busy. That would double memory for exactly the large boards this is about, and it would still leave a step free to run while another thread renders a stale copy. Marking the board busy matches the existing contract. `image_layer` now takes `PyConway&`, and the bound lambda drops its `const`, since setting the flag mutates the wrapper. `image_layer` still calls `idle_board` itself first, because it reads the board, under the lock, for the allocation check before starting the lock-free work. The second check inside the helper is harmless.

For edge cases, polling is per row, not per cell. That keeps the poll cost low, but a very wide board with few rows reacts more slowly. The busy flag must be cleared when `cell_squares` returns an error or the interrupt raises. The guard's destructor handles both, since it lives in the helper's frame. `width` and `height` still read the board directly without the check, as before. The C++ tests now have to pass a poller to `cell_squares`, so the "never" poller in the test file probably moves to file scope and gets shared with the `step_board` wrapper.

Tests should pin down a few things. First, `cell_squares` output is unchanged with a poller that never fires. Second, `to_image_layer` returns the same list as before. Third, while one thread is inside `step` or `to_image_layer`, another thread calling `generation`, `step` or `to_image_layer` gets a RuntimeError with the new message. Fourth, the board is usable again after an interrupted or failed render.